The boundary tool borrows number parsing, same-file checks and the "reading stopped" warning from the coordinate-file reader of the Helmert program. It also reads each input file more than once. The polygon file is read to see whether it opens, then the inside test reads it again by name. The displacement file is read for the listing, then the plot reads it again. Both programs should share one set of text-reading rules, with identical number syntax and the same stop warning. Each file should be read once, so that the check, the listing and the picture all work from the same contents.

Today `check_inside` parses A and B with `helmert2d::parse_number` and checks the polygon file through a local `readable_file`. That helper reads the whole file with `grafik::read_whole_file` and throws the text away. `Gecerlimi(a, b, file)` then gets only the path and has to open and parse the file itself. `list_displacements` does something similar. It reads the displacement file into `in` and prints its own copy of the "reading stopped at" message from `stopped_early`, `stop_line` and `stop_token`. It then calls `B2_Ciz(file, ...)`, which goes back to disk. The number and file-identity helpers come from `Ha_xy_vb/coordinate_file.h`, so this tool depends on another program's reader. The Helmert run keeps a second copy of the stop message in its own `report_stop`.

The root cause is that tokenizing, number syntax and stop reporting were never pulled out into a shared place. Each reader grew its own version, including the `Words` tokenizer in the boundary-files code. Handing filenames to the drawing and test routines follows from that. Those routines cannot take parsed data because no common parsed form exists for them.

I will use the shared text-I/O module for `parse_number`, `same_file`, `report_stop`, the file reading and the record tokenizing. The displacement reader shrinks to a loop over `read_record` that fills a single stop record. `Gecerlimi` will take a parsed `PolygonFile` from `read_polygon_file`, and `B2_Ciz` will take the `DisplacementFile` that was already read, plus the output stream. I could keep `readable_file` and go on passing the path. That would preserve the double read and leave a window where the check passes but the later parse sees different contents. Reading once and passing the data removes both the waste and that mismatch. It also lets the "is not opened" message come from the same call that actually parses the file.

Some edge cases need care. A directory or an unreadable file must still produce " ??? Polygon file … is not opened" and return 1. A displacement file whose last record is cut short must still report the right token and line. The old code reported the record's name at the end of text and otherwise the bad word, so the shared `read_record` should probably keep that rule. A BOM at the start of a file was stripped before, and I need to confirm the shared reader still does that. Negative numbers as operands still rely on `parse_number`, so the shared version must accept "-1.5" the same way.

Other work follows. The boundary-files code loses `read_whole_file` and `Words`, and the Helmert run loses its `report_stop` and switches to `textio::same_file`. Its main changes its include as well. The include of `grafik/boundary_files.h` becomes project-relative, so the include paths in the build need a look. The `parse_number` cases leave the coordinate-file test and should move into a textio test: "+2e3", ".5" and "5." accepted, "inf", "nan", "0x10", "1e400" and "1,5" rejected. Further tests should pin the stop message text and line number for the displacement reader, the inside check on a missing file, and a listing whose plot matches the records that were printed.